The window icon is drawn from pixel art, and today the program scales that art itself at run time through a custom icon engine. I want the scaled images made ahead of time by the icon export build tool, like the hicolor PNGs, the ICO and the web icons. They should come out as plain pixel data that the program can show without any image decoding. The build must be able to ask for any list of square sizes, each written to its own file, and the tool must fail clearly when a size is not a valid positive number.

Today the build tool has two modes. With `--web SITE_DIR` it writes the web page's icons. With exactly three arguments, `HICOLOR_DIR NAME OUT.ico`, it writes the hicolor PNGs and the ICO. Anything else prints the usage line and returns 2. The run-time side is a `PixelArtEngine` in the pixel-art code that calls `PixelArt` for whatever size Qt asks for. I am moving that work into the build so the program only has to copy pixels. PNG would be the obvious format, since the tool already writes it, but the program would then need a decoder to read it back. A headerless dump of RGBA rows needs nothing. The side is carried in the file name, `SIZE.rgba`, so a reader can check that the length is side × side × 4.

I add a third mode, `--raw DIR SIZE...`, which needs at least one size. For each size it calls `PixelArt` and writes the bytes in red, green, blue, alpha order, top row first. `PixelArt` ends by converting to `Format_ARGB32`, so `pixel()` gives straight, unpremultiplied values and taking the channels one by one is correct. The folder is created with `mkpath` first.

Bad input needs care. `toInt` returns 0 for text that is not a number. I still clamp the value I pass to `PixelArt` to at least 1, so it never gets a zero or negative side, and then fail on `size > 0`. That way a bad size makes the whole run return 1 instead of writing an empty file. Because `all_of` stops at the first failure, later sizes are not written after an error, and the build sees a nonzero exit.

Other parts move with this. The shared size list, probably `kWindowsIconSizes`, goes into its own `icon_sizes.h`, which this file and the other pixel-art consumers now include. The engine and `PixelArtIcon` leave `pixel_art.cpp` along with its QIconEngine, QPainter and QPixmap includes. The program's icon setup and the build rules still need a look, so that the tool is run with the right sizes and the program reads the files back. I also need to confirm that `<algorithm>` is reachable here for `std::ranges::all_of`. The usage message grows to list the new form. A test should check that each file is exactly size × size × 4 bytes, that the first and last pixels match `PixelArt`'s output in RGBA order, that a non-numeric or zero size exits 1, and that the two existing modes behave as before.